Two problems in the toolkit. First, the XP-style group box makes everything inside it bold and dark blue, not just its caption. Labels and other controls placed in a box, directly or inside a body widget, should keep the dialog's plain font, size and text colour, while the caption stays bold and dark blue at the dialog's size. Second, balloon tips on Wayland do not appear next to the control they point at, because the compositor places them wherever it likes. On Wayland a balloon should open as a pop-up of its owner's window.

Today the group box gets its bold, dark-blue caption by changing its own font and palette. The existing tests check `captioned->font().bold()`. The update page test checks the box's `palette().color(QPalette::WindowText)` against (0, 0, 169). Qt passes a widget's font and palette down to its children, so every label the dialogs put in a box inherits bold text and the title colour. That explains the look: the styling belongs to the caption, but it is set on the whole widget.

I could reset the font and palette on each child as it is added, by watching child events or adding a helper the dialogs call. That is fragile. Children are added before and after the box is laid out, some sit inside an intermediate body widget, and anything missed goes bold again. The cleaner fix is to leave the box's own font and palette as the dialog's. The box then keeps a separate caption font, a bold copy of its current font, and uses it together with `TitleColor` only when it paints and measures the caption. Children then inherit the plain font and colour without any extra work.

Some edge cases follow from this. The caption font has to track the dialog's font, so a 13-pixel dialog font gives a 13-pixel bold caption. The box probably needs to rebuild the caption font when it gets a font-change event. `CaptionRect` must be measured with the caption font's metrics, not the widget font's, or the caption's width and height will be wrong and the frame gap will be off. The existing caption test already expects the width from the bold text's horizontal advance and the height from the font's height. It will now take both from the caption font.

For the balloon, the constructor hard-codes `Qt::Tool` plus the frameless, no-focus and optional stays-on-top flags. On Wayland a Tool window is an ordinary top-level window, and clients cannot position those. A `Qt::ToolTip` window becomes a pop-up that the compositor places relative to its parent window, which is what an anchored balloon needs. Stays-on-top has no meaning for such a pop-up, so I drop it there even when `kTopmost` is set. I will move the flag choice into a static function that takes the platform name and the options. Then it can be tested with any platform string, whichever platform the test runs on. The constructor will pass `QGuiApplication::platformName()`. Matching is by prefix, so "wayland-egl" counts as Wayland too. Frameless and no-focus stay in every case.

Other code has to follow. The update page test should look up the boxes as `CXPGroupBox` and check the caption font and `TitleColor` instead of the widget's font and palette. The factory and caption tests switch from `font()` to the caption font accessor. Any other test or code that reads a box's font to mean its caption probably needs a look too.

The new group box test should build a dialog with a custom pixel size and `WindowText` colour. It adds a label straight into the box, one in a body widget, and one after the dialog is shown. Each must keep the plain font, the size and the colour. The same test checks that the caption font is bold at the dialog's size and that the caption height comes from that font. The balloon test should use a table of platform cases: on xcb and offscreen the window is a Tool that stays on top only with `kTopmost`, on either Wayland name it is a ToolTip that never stays on top, and every case has no-focus.